A provider that never reports hitting the output limit leaves the cut-off stop reason empty. An empty or absent stop reason in the answer should then not mark every response as cut off. Only a real, configured cut-off reason should set the flag. The streaming callback type should also match the provider request's text-reader type.

Today sendStreamedJson sets response.cutOff whenever answer.stopReason equals request.cutOffReason. The header calls cutOffReason the stop reason for reaching the output limit, but it has no sensible value for a service that never signals that. If a request leaves it empty and the stream ends with no stop reason, the two empty strings compare equal and the response is wrongly flagged as cut off. I am guarding the comparison with a non-empty check on cutOffReason, and documenting in StreamedJsonRequest that an empty value means "never". I could have used an optional or a separate flag, but an empty string already reads naturally as "none", and it keeps callers unchanged.

Separately, I am changing onText from a raw std::function to ProviderRequest::TextReader in both the declaration and the definition. That way callers pass the request's reader straight through. That alias probably names the same function type, but I still need to check it. A test should pin down four cases: an empty cutOffReason with an empty stopReason gives cutOff false; a matching non-empty reason gives true; a mismatched reason gives false; and a matching reason with a non-empty cutOffReason is unaffected by the guard.